`miradox plot` is hard to trust with where and how it writes OUT. A long OUT path cannot be used for the paper devices. What happens to an existing file at OUT is not pinned down: a replaced file's mode, a read-only file, a directory, an input file under another name, or a link someone has placed. The reasons given for failures are often poor. Unreadable or empty inputs should be blamed on the input file, in the readers' own words. Another user's link in a shared folder must never be written through. A run killed by a signal should leave no scratch folder and no partial file behind.

Today the plot command answers the paper devices' set-up questions by typing keys into a display nobody sees. The output file name is passed through `app::typed`, which escapes the characters the script keys treat specially: "<" becomes "<lt>" and "{" becomes "<lb>". The figure is written beside OUT under a ".part" name and renamed into place. When something waits for a key that is not there, the run ends, and whatever the screen last said becomes the reason.

That route has limits. The set-up's name field holds 48 characters, so a deep OUT path cannot reach the paper devices at all. The reason given for a failure is a line read off the screen, which can be a "Pause -" prompt rather than what the reader actually complained about. The fixed ".part" staging name is also a problem: a link planted there could be written through.

The other files move every device to a set-up record holding the file, the orientation and the plotter's answers. No typing happens, so `typed` probably goes away along with its test here. One could instead patch the key script to cope with longer names. I don't want that, because the 48-character field and the screen-scraped reasons would still be there.

The tests in this file should pin the outcomes, not the mechanism. For existing files at OUT:
- a 0600 file is replaced and keeps 0600;
- a 0444 file is refused with "Permission denied" and keeps its bytes;
- a hard link to the params file under another name, and a data file given as its own OUT, are refused with "is one of the input files";
- a directory is refused with "Is a directory";
- OUT names whose old ".part" names are links to a victim file are written, and the victim stays "precious".

The folder listing afterwards must hold exactly the expected names, so no staging file survives. Another user's link at OUT inside a shared folder must be refused with a message starting with OUT and mentioning "link", for both svg and eps. That test needs `REQUIRE_SECOND_USER` and `testing_support::shared_folder`, which the store tests also use; I need to check those helpers exist.

For the messages, an empty data file and one whose table has zero rows must name the data file, and out.pdf must not appear. A malformed row-count line must give "ERROR reading TABLE#,#ROWS,#COLS for line #". Passing the data file as the params must still start with that path and "ERROR". In neither case may "Pause -" appear. The path-length test builds a 60-character directory and checks that eps, hpgl and pcl files each come out larger than 1000 bytes.

Signals are the last edge. I fork the real binary with TMPDIR pointed at a fresh folder and a data file of 300000 rows so the run stays busy. I send SIGTERM, SIGHUP and SIGINT after 30, 300 and 1200 ms, for both pdf and eps. The directory must then hold only the inputs, plus OUT if the run exited 0. The TMPDIR folder must be empty, and no new 14-character "miradox-" folder may appear in /tmp. That means the cleanup has to hold at any point the signal lands, and the test needs the signal, wait and thread headers.